Saving a colour or gray page as DjVu enlarges it only when an explicit upsample setting is chosen, and nothing is reported about it. Low-resolution scans, below 200 dpi, should be enlarged automatically so the text mask comes out well. Explicit choices should still be followed, and the saver should say which factor it used and why.

Today EncodeDjvu resamples only when upsample differs from kDjvuUpsampleNone. It passes the code straight to djvu_pixel_resample, with the extra argument set to 10 only for -4. The default in DjvuSaveParameters is "none", so a 100 dpi page is coded at its native size. I want the factor chosen in one place. DjvuUpsampleFactor takes the code, HigherResolution(dpi) and the raster size. In automatic mode it enlarges pages under 200 dpi toward at least 250 dpi, at most 4x, and stays below a pixel budget. Explicit codes keep their fixed factor whatever the resolution. The encoder then calls resample with -factor only when factor > 1, and keeps the 10 for 4x. It also reports the decision through DjvuUpsampleReport before the existing "Upsampling the image..." message.

Edge cases are a page with no resolution, which gets no enlargement in auto mode, a page at exactly 200 dpi, which gets none, and very large pages, where the budget lowers the factor. The default becomes kDjvuUpsampleAuto. The CLI needs a way to force "none", and the corpus sweep has to expect the enlarged width. Tests should pin the coded size, the coded resolution and the report text for each case. They should also check that the source raster is left unchanged.